The shared record headers are spread across battle, effects and draw folders, and the sprite record header also carries the work-to-screen projection and the builders that fill records from a CharacterWork. Gather the records into one place and move the work-specific builders out of the sprite record header. Includers should not have to depend on battle or effects code just to reach a record layout.

This file is a test or source that includes "game/battle/records.h" for the battle records and "game/effects/rows/poly_eff.h" for the polygon vertex row. It probably also uses the sprite-struct builders, such as SetSpriteStruct, or the ObjWorld2Screen projection, through "game/draw/sprite_arg.h". Those declarations are leaving that header, which will keep the record operations, the draw entry points, the colour reversal and the slot counters, and will point readers to work_sprites.h for the builders. So I repoint the battle records to "game/records/battle.h" and the vertex row to "game/records/rows/poly_vertex.h", and I include "game/object_draw/work_sprites.h" next to sprite_arg.h. I am not renaming any types.

Every file that names these headers has to move along with this one. That includes the poly_effects source, the guard shells code and its tests, the circles and heap tests, and the zt objects test. Some of those files also move draw_pass, the screen rows and meter. Since this is a header move, the proof is that everything compiles and the existing draw-trace tests still pass with only their includes changed.